Race test harnesses set up their render contexts differently from the game. They hand-copy a few fog and hint values and leave out fog distances, fog colour, depth test and 2D lighting/smooth. As a result, harness renders can drift from what the game draws. Harness races should render with exactly the game's context settings.

Right now this file repeats a partial render-context setup in two places. The Resources struct constructor and drivenRace both set context3D.fogDensity to 0.5f, set the perspective, point-smooth and polygon-smooth hints to 5, and turn on context2D.blending. Separately, the RaceBanks constructor sets 3D lighting, smooth and fogMode. Nothing in the harness sets fogStart, fogEnd, fogColor, depthTest, or 2D smooth and lighting. The game's Resources::load sets all of those inline, so each new render setting has to be copied into the harness by hand, and it probably gets missed.

I'm moving the game's block into a shared setUpRenderContexts in the race resources code. RaceBanks will call it with settings.viewDistance, and the game will call it too. That makes the per-harness overrides here redundant, so they go. Keeping them would just duplicate the values and hide any future divergence. Both the RaceBanks-derived Resources struct and the harness from drivenRace then inherit the full setup. One thing to check is that drivenRace's harness really derives from RaceBanks. A test should assert that a harness's contexts match a freshly set-up pair, including fogEnd equal to viewDistance.